Two browser-driven tests, the speech test and the speech latency benchmark, each carry their own copy of the page script that starts a transcription session, collects the channel's messages and checks for a state message. The copies have already drifted: only the benchmark stamps arrival times and keeps its channel on the window. I want one shared way to do this that both tests use, with arrival stamping still available to the benchmark, so that a future change to how sessions start only has to be made once.

Today the benchmark evaluates a script in the main window. The script resets window.__got, creates a __PELKO__.Channel kept on window.__channel, sets m.at to performance.timeOrigin + performance.now() on each message, invokes start_transcription, and returns 'resolved' or 'rejected: ' plus the error. Its got lambda reads window.__got back, and has_state loops over that for a {"type":"state"} message with the wanted state. The speech test does almost the same thing but without the stamp and without keeping the channel on the window.

I'll move this into the testing namespace beside the other shared helpers, as three functions: start the session, return the messages, and check for a state. A stamped flag that defaults to false controls the timing stamp. I pass it into the page as a JS constant rather than keeping two script strings, so the only difference between the two uses is one boolean. The header comment has to say what the page keeps: the messages in window.__got, the channel in window.__channel, and `at` in milliseconds since the epoch when stamped. The speech test will now also keep its channel on window.__channel, which is probably harmless. In the benchmark the got and has_state lambdas become thin wrappers, so the assertions and their `<< got()` diagnostics stay as they are. While I'm in Player::play I'll also rename the local sample spec to `format`.

Both tests need to keep behaving as before. The benchmark must still see `at` on each message so its latency figures hold. The speech test must still reach "recording" and get its numbered lines without any stamp.